Printing the report cards for a whole section is slow. Every card reads one student's marks with the same query, and each read prepares that statement from scratch, so a section pays the compile cost once per student. The marks sheet and class lists have the same per-run overhead. Reading a student's marks should cost only the work of stepping the rows. The results must stay exactly as they are: subject codes and names trimmed, papers in subject-code order, and no partial list of marks when a read fails part way. The class-wide marks read that nothing uses any more should go.

Today `readMarks` builds a fresh forward-only `QSqlQuery` and hands it to `runBound`. It walks the rows, fills a `StoredMark` per row according to the `Field` list, and checks `lastError()` both after the run and after the loop. If a read fails part way it clears the marks, so the caller never sees a short set of papers. `loadStudentMarks` also rebuilds its SQL string on every call, with `.arg(detainsSql(...))`. A section's cards call it once per student, so each card formats the same text and prepares the same statement again. That repeated compiling is the cost I want gone.

The project already has a helper for statements kept prepared on the connection, `KeptStatement` in `core/preparedstatements.h`. Its `eachRow(values, callback)` runs the bound statement, calls back per row, and returns an error text that is empty on success. I'll build `readMarks` on it instead of caching a `QSqlQuery` in this file. That keeps one way of holding statements across the exam code: the marks sheet's `loadStoredMarks` and `loadSheet` and the exam roll's `readStudents` are moving to the same helper. The comment in the per-row loop then reads naturally as the callback body. I'll make the SQL a function-local `static const QString`. `detainsSql` only depends on the row alias it is given, so building the text once is fine, and the kept statement is found by identical text every time.

The text columns get the same treatment as the other reads. The select casts `subject_code` and `subject_name` to BLOB, and the values are turned back into text with `storedText` before trimming. So they are read as the bytes that are stored, probably skipping the driver's per-value text handling. Ordering still uses the uncast `m.subject_code`, so papers keep their order. The numeric fields and `Detains` are read as before.

Error handling has to keep its promise. If `eachRow` reports an error, whether at the start or part way through the rows, `ok` is false and `marks` is cleared. `ok` is simply `error.isEmpty()`. One thing to check in the helper is that a failure during stepping really comes back as a non-empty error and not as a quiet early end. Otherwise the "short of papers" case slips through. With `QSqlError` no longer used here, its include goes.

`loadClassMarks` looks unused, so I'll remove it. With it go the only users of `Field::Id` and `Field::StudentId`, so those enum values and their switch cases go too. The header's declaration has to be removed, and I need to confirm no other caller or test still calls it. The timing benchmark is changing alongside: it gains a cached-statement `readRows` so its floor measures the same kept-prepared path the screen now uses.

Tests should pin down behaviour, not speed. Loading one student's marks should give the same subject codes and names, trimmed, in subject-code order, with max, pass and obtained marks and the detains flag as before. Calling it repeatedly for different students on one connection should give each student only their own rows, which checks that rebinding a kept statement does not leak earlier values. A failing read should return `ok` false with an empty `marks` list and a non-empty `error`.